The automatic submission does nothing today. Clicking the automatic submit on the selection view's submit page, or reaching it from the assistant, returns silently. It should check the project, jump to any missing detail in the details editor, run the transfer in the progress window, and then refresh the counters and show the status report. Users currently cannot submit automatically at all.

Right now `runAutomaticSubmission` is an empty placeholder. It ignores `fromAssistant` and only carries a note that the command comes with the progress window. That window (`TfrmSendData`) and the run logic (`SubmissionRun`, now able to resume after a cancel without resending jobs that already succeeded) exist now. What remains is to connect the main window. I won't put the workflow itself into the form. Instead I'll have the form implement an `AutomaticSubmission::Host` interface, the same way it already serves `ProjectCommands::Host` and `SubmissionStart`. The command in core then owns the checks and the sequencing. The form supplies only the UI pieces: focusing a missing detail (switch to the details module, show the section, find the named child control and focus it), opening the progress window modally, refreshing the selection counters and service count, and switching to the status report.

There is one edge case. The checks read `TSdProjectData`, but the details editor may still hold edits that have not been written back, so I call `copyFormToProject` before building the command. Without a data module or a current project I simply return. A failed selection snapshot now throws inside `Prepare`; how that error reaches the user probably needs a look in the command. Because the progress window is new, the mnemonic test should construct it with a dummy run to check that its shortcuts are unique.